The tunnel renderer and the textured triangle fill each perform an exact reciprocal division for every sample or triangle. That is costly in these hot loops, and a slight loss of precision would not show on screen. These setup divisions should be made cheaper while the visible output stays essentially unchanged.

In draw_tunnel, each corner is transformed by the matrix. The code then takes isqrt of d.x² + d.y² + 1 and computes k as divide(196352, radius + 1). k scales d.z into the u coordinate and d.y into w, which feeds v. In texture_fill, a general divide(2097152, d) computes w from the triangle's determinant. Both results are only scale factors for fixed-point texture coordinates. A small error in the low bits barely moves u or v. The exact divide is probably the costly part, so I'll switch both call sites to divide_quick, a faster approximate variant that other code likely provides.

Edge cases: the tunnel divisor is radius + 1, which stays positive unless radius is very large. texture_fill already returns early when d is zero, but d can be negative, so I need to check that divide_quick handles negative and large divisors. A test should compare rendered tunnel and triangle output before and after, allowing at most one-texel differences.